Opening a network address whose server accepts the connection but never sends anything freezes the player window for as long as the graph waits on that server. During that time nothing repaints, and neither closing the medium nor opening another file takes effect. The window should stay responsive while a medium is being opened. A close or a new open issued during that time should take effect straight away, not after the stalled attempt times out. The existing window tests also need to keep passing once opening no longer completes before the call returns.

Today `openMedia` builds the graph in place. It loads the medium, asks for the original size and runs the graph before returning, and while that happens `isOpening()` blocks a second open. Every GUI test depends on this: after `openFromCommandLine`, a drop, a renderer button click or F5, it checks `state(w) == GraphState::Running` straight away. When the source is an address that accepts the connection and then stays silent, the whole build sits on the window's thread, so the event loop stops until the server's time-out ends the attempt.

The core is moving graph building to worker threads and applying the result on the window's thread once it is ready. An open or rebuild is therefore still in progress when the call returns. One fix the existing code hints at is shortening the network time-out. That only makes the freeze shorter, and a close still could not interrupt. Spinning a nested event loop inside the build is another option, but it brings back exactly the re-entrancy `isOpening` was there to prevent. Doing the work on a worker is the approach that lets a close or another open take over immediately.

In this test file I add a small `waitOpened` helper that polls until `!w.core().isOpening()`, with a generous 15 s limit, and call it everywhere a test checks state, filters or fields right after starting an open or rebuild. In the pipe test, the old check that `isOpening()` is false right after the open no longer holds. I replace it with `waitOpened` and then repeat the assertion that the pipe was never opened, because a build running on a worker could touch the pipe after the first check has passed.

The close-during-open test has to change shape. Before, the renderer message was always up when the close came, so nested single-shot timers clicked Yes on the warning and then Ok on the message, in that order. Now the close can arrive while the graph is still building, before any renderer message exists. In that case the window may go immediately, or it may go after the message once the medium is open. I switch to a repeating 100 ms timer that clicks Yes on any box whose text starts with the "opening media" warning and Ok on anything else. The count of warnings becomes a `QTRY_COMPARE`, because the answer may arrive after `openFromCommandLine` has returned.

For the new behaviour I need a server that never speaks. A loopback TCP socket bound to port 0 and listening, with nothing ever calling accept, fits: the kernel finishes the handshake from the backlog and then nothing happens. To show the window stays live, `longestStall` runs a 5 ms timer for 1.5 s and records the longest gap between ticks. A held window would show one gap covering the whole wait, so I require less than 1000 ms, and I check `isOpening()` both before and after, so the build really is still waiting.

The test then covers both ways out. If a close follows, it has to return in under a second, restore `programTitle`, leave no graph and show the video cover. If `openClip` follows, it has to finish in under 4 s, well inside the server's 5 s time-out, and end with clip.mp4 running, its elapsed time advancing and `fileOrUrlField` pointing at it. That last check makes sure the abandoned build's late result does not replace the new medium. In both cases no message box may appear.